The history column in the reminders grid shows the last reminder's date always as dd/MM/yyyy, and the channel as the raw internal code ("print", "pdf", "fax", "mail"). When the session runs in English, or in any locale that writes dates another way, that column is the odd one out. The date should follow the grid's locale, and the channel should appear by its translated name.

Today StoricoModel::data builds the extra column by formatting fase->last with the fixed pattern "dd/MM/yyyy" and appending fase->channel as stored. The model has no locale and no translations, so it cannot do better on its own. I don't want the model to reach into the screen's message catalog. Instead I'll give it a setPresentation(locale, channels) setter. It keeps a QLocale and a code→caption hash, and formats the date with erpctl::localeDateFormat. A free nomiCanali(translate) builds the channel list as erpctl::ListItem entries, with catalog IDs 91850–91853, so any grid can reuse it. The translate callback keeps the module independent of the host.

An unknown channel code falls back to the raw code, and a row with no history still yields an empty string. Because setPresentation may come after data is loaded, it emits dataChanged over the history column when there are rows. FRMPD_KVB_STSOLL has to call it with GRID's locale before binding. A test should check an English session: the date comes out in locale format, the channel comes out translated, and an unmapped code passes through unchanged.